When a toolpath mills the same floor pass after pass, the flat face keeps every seam the earlier cuts left in it. Each new cut on that plane then has to intersect all of those small triangles, so milling slows down and the mesh grows with every pass. After each cut, the flat faces the cut reached should be slimmed back to a triangulation of their outlines. The part's shape must stay exactly the same. The run report should say how many faces were redone.

Today the cut step calls keepApart, adds the elapsed time to cutSeconds, bumps the cut count, and hands the old workpiece's arrays on as the next step's storage. Nothing touches the floor triangles, so seams pile up there. The closed engine now offers mergeFlatFaces(solid, lo, hi). It retriangulates coplanar, same-facing faces that meet the given box and moves no vertex, so the result stays something closedDifferenceOfResult can take. I'll call it on m_next right after keepApart succeeds and before the timing is recorded, which means its cost counts as cut time. The total goes into the report's mergedFaces. I'm limiting it to the sweep's bounding box with the same relative pad that touchingNear already builds. To share that pad, I'm pulling it out into sweepMargin(), so both callers use the same tolerance and touchingNear's behaviour stays the same.

I skip the merge when m_slivers is above zero. A mesh already holding slivers shouldn't be reshaped any further. Faces that can't be triangulated exactly are left alone by the engine, so I don't need a fallback here. A test should cut a plate with repeated rotated slots and check three things: the floor loses its inner seam vertices, the shape stays the same, and the result can still be cut.